The decimal separator is not always taken from the user's numeric locale. A broken setting in an unrelated locale category, or a decimal mark longer than one byte, can lead to a wrong separator. It should follow LC_NUMERIC as the user currently has it.

Get_Decimal_Separator currently builds std::locale("") and reads numpunct<char>::decimal_point(). It falls back to ',' if construction throws. That constructor takes every category from the environment, so an unusable value in some other category probably makes it throw even when LC_NUMERIC is fine. decimal_point() also returns a single char. Decimal_Separator_From already takes a string_view, so a multi-byte radix reaches it cut down to its first byte. Both are reasons to ask only for the numeric category and read the full radix string.

I will call newlocale with LC_NUMERIC_MASK and "", then nl_langinfo_l(RADIXCHAR). A fresh locale on each call keeps later user changes visible. If newlocale fails I keep returning ','. A null mark becomes an empty view. The string belongs to the locale object, so I must compute the separator before freelocale, and free it on every path. The headers switch from <locale> to <langinfo.h> and <locale.h>. A test should set LC_NUMERIC to a comma locale while another category is bogus, and check that an unusable LC_NUMERIC still gives ','.